During a conference, my own tile keeps showing my camera picture even when the camera I picked has gone away and the call is no longer sending any video. The tile then suggests that the others can see me when they cannot. The own tile should always match what the other participants actually receive. It should show the camera picture while it is really being sent, and nothing when the camera is switched off or no picture is sent.

Right now CallRenderer::paint fills the self tile from m_state.cameraFrame.latest().image unless m_state.cameraPrivacy is set. Privacy is the only reason it blanks the tile. When the chosen camera disappears, the call sends no pictures, but the last frame is still in cameraFrame. The tile goes on showing it, which misleads the user about what the others see. EngineState has no field that records this case. I'll add a noCameraSent flag after mediaCamera, for the engine to set when the selected camera is gone. The part of the engine that detects this still needs a look so the flag actually gets set and cleared. The renderer then only shows the frame when both flags are false. I prefer this to clearing the frame slot. Clearing it would race with the capture thread, it would lose the "shared, not copied" image, and it would mix up "no frame yet" with "not sent". The interrupted branch stays ahead of this and is not affected.

The test sets up a one-person conference where the participant is self. It puts a picture of a distinct colour into cameraFrame, renders a 960×540 view, and measures how much of the image has that colour. There are three rows: camera sent, camera switched off, and chosen camera gone. The colour should cover more than a tenth of the image only in the first row.